The name field in the entry window stops typing at the farewell dialog's name limit and shows a "too long" message. The name entered here is never sent in any request, so that limit doesn't apply to it. Long names should be accepted whole, with no message.

Right now the constructor caps m_nameBox with setMaxLength(links::MaxNameLength) and connects QLineEdit::inputRejected to show tooLongMessage(links::MaxNameLength) as a Notice. The comment gives the reason: keep the name as long as any name the farewell dialog takes. This name, though, goes into no request, so borrowing the dialog's limit refuses input for no purpose. I don't want to swap in some other arbitrary cap. I'll drop the max length and the rejection handler together. Once there is no max length, inputRejected probably can't fire for length anyway. The other name-box setup stays as it is: no drops, no input method, the event filter.

With links::MaxNameLength gone, the Referral.h include has no use here. BoundedTextEdit.h looks unused too. I should check whether tooLongMessage is still used elsewhere in the file before deciding whether to keep it. The test should type 300 letters, expect all 300 to come back uppercased, and expect no message.